The page-change and zoom benchmarks for the preview are not reliable. The preview window is shown and painted right away, before the window system has exposed it, so early paints may not represent real drawing. The results also give no sign of how often the page gets rasterised. I want benchmarks that measure a visible window and report the raster count, so that margin and caching changes can be judged.

Today both the Qt reference preview in QtPreview::mostra and the qv::FrmAnteprima returned by apri call show() and then paint straight away: updatePreview plus dipingi, or Image1->repaint(). Nothing waits for the window to be exposed. On a slow or offscreen platform the first iterations can then run against a window that is not yet mapped, which probably skews the timings. After each show() I'll wait with QTest::qWaitForWindowExposed and abort with qFatal if it fails. A benchmark that silently measures nothing is worse than one that stops. I'd rather do that than add a fixed sleep or processEvents loop, since the wait ties the delay to the actual expose event.

The rasterisation margin is also being reworked alongside this. Margine becomes 64, and rasterizza skips it entirely when a converter is set, the 256-colour mode. So I want BM_CambioPagina_qvPreview and BM_Zoom_qvPreview to expose Image1->rasterizzazioni() as a "rasters" counter, read after the loop. That shows whether page flips and zoom toggles trigger extra rasters in each quality mode. The counter accessor has to exist on the image widget, and that still needs a look. The source file must also include QTest.